The speed control entries are stored as one flat set of named members, one per window control: txtAccl, txtG7T_ACCL, txtAD[0], txtPWM[1], optFull_Half, cboMSEL and so on. The pre-3 and version 3 layouts each get their own names, so the same logical setting is spelled differently in each layout. Code that wants "the VM field in the active layout" has to know both spellings. Entries should instead be addressed by logical field and layout, so that code can ask for the value of a given field in a given layout. The tests should be rewritten to use that addressing.

At present SC_Entries has one member per control. Pre-3 fields use names like txtAccl, txtVM, txtAD[0..2], optChannel_1_Mode and cboMSEL. Version 3 fields use txtG7T_ACCL, txtG7T_AD[..], optG7T_Channel_1_Mode and cboG7T_MSEL. Shared v3 extras such as mskUserID, txtPWM[0..3], cboEncoder, txtRatio and chkReset have names of their own. The field-entry code maps control names to bits through SC_Bit_Of(control, V3()) and to groups with a string list in Group_Of. Validation callbacks are also keyed by control name in checks_. So the model, the rules and the window all speak in terms of control strings. That is why every consumer has to branch on layout to reach a field that is logically the same.

I want the entries to be indexed by a logical SC_Field plus a v3 flag. Three accessors cover the three kinds of storage: Text for line edits, Index for option groups and check boxes, and At for combos, which returns an SC_Combo with Index and Text. Each returns a reference, so tests can assign through it. One alternative is to keep the named members and add a lookup on top, but that leaves two ways to reach every field and keeps the string mapping alive. Keying storage by field removes the duplicated naming at the root. The analog index slots have no obvious field names today. They become FullScale, Center and DB. The four PWM boxes become PWMMSK, PWMPER, PWMSFRQ and PWMCTL. txtRatio becomes AS_Ratio so it does not collide with the step Ratio. chkReset becomes Reset_At_HCDT, and optChannel_1_Mode becomes Input_Mode.

The group selector frmSpeedControl::Group_All / Group_PWM becomes an SC_Group enum with All and PWM values. Apply_Entries takes it, and the grouping no longer depends on control-name prefixes. The invalid mask, window->Masks().Invalid_Mask, probably becomes a bitset keyed by field. The test then checks .any() instead of comparing against zero. ScFieldEntry::Track takes an SC_Field directly and passes it to SC_Track_Field. It also gains a Rule_Context() that bundles state, drive type, the VI/VM bounds and the encoder ratio for the sc_rules checks.

There are edge cases to get right. Some fields exist in only one layout: DECL, HCDT, Input_Clk, Output_Clk, StepW and the anti-stall and PWM fields are v3 only, while Range, Half_Full and DCLT are pre-3 only. The accessors need a defined storage slot for each valid field/layout pair. Asking for a pair that does not exist should be impossible or caught, not silently aliased. Check-box fields stored as ints must still take true and false, as the round-trip test assigns them. Analog_Unit stays a plain array for now.

Other code has to move along with this. The simulator tests, the write-encoding tests (Pre3_Entries, V3_Entries) and the field-entry source all switch to the new accessors. The window's Read_Entries, Apply_Entries and mask handling switch too. sc_settings.h is now included by the field-entry code and probably holds the new types. Any serialisation of entries will still need a look.

The tests should pin down four things. First, every field set through the accessors survives Apply_Entries with SC_Group::All followed by Read_Entries, compared through a flattening that lists each field explicitly. Second, applying only SC_Group::PWM writes txtPWM_1 and leaves the v3 ACCL and user ID controls alone. Third, a bad entry never enables Set, using the any() form of the invalid mask. Fourth, the simulator byte layouts must stay identical under the renamed addressing, which shows the refactor changes no behaviour.